The dashboard's key handling still speaks in old numeric key and character codes: F1 as 112, Enter as 13, Backspace as 8, Ctrl+Q as 17. The window translates Qt keys into these numbers, and the dashboard decodes them again. Tests have to send magic numbers to ask for an exit or to open Settings. The shortcuts should stay exactly as they are. The dashboard should offer plain actions, with the window mapping keys straight onto them, so the code and tests read clearly.

Today frmComms::handleKey turns a QKeyEvent into a fake character code and then calls Form_KeyDown or Form_KeyPress on Dashboard. Those switch on the same numbers again to call imgHelp1_Click, cmdMaintenance_Click or an exit prompt. The round trip adds nothing, and it forces tests to call Form_KeyPress(17) or Form_KeyPress(13). I'll drop both entry points and expose askToExit, which asks whether to exit and exits as the Exit button does on "Yes". handleKey then switches on Qt keys directly. F1 and Backspace go to help, Return, Enter and Ctrl+M go to Settings, and Ctrl+Q goes to askToExit. M or Q without Control fall through unhandled. The tests should call askToExit and cmdMaintenance_Click, and they keep checking the prompt text, the title, the No/Yes outcomes and the repeat-mode hold.

While I'm in the file, cmdStart_Click and lstCommand_DblClick duplicate the hide-Start, run, restore sequence. I'll fold it into runHighlightedCommand, with a flag so only the double-click disables Start when repeat is on. It returns false when the run unloaded the dashboard, so neither caller re-enables the buttons afterwards. The default command without a highlight becomes Command::Poll instead of 0.